Thumbnails saved from an image file come out with default permissions, so a private source file (say 0600) yields a thumbnail that other users can read. A new thumbnail should take the source file's permission bits. Images built from data in memory should keep today's default behaviour.

Today ImageBytes keeps only a descriptor, a memory pointer, a size and possibly a mapping. It forgets the stat it already did in openFile. Downstream, replaceFile creates every new temporary file with 0666, and the umask narrows that. Only when it replaces an existing regular file does it copy that file's mode with fchmod. So nothing about the source file's privacy reaches a fresh thumbnail. I want the mode captured where the file is opened, since openFile already has status.st_mode. I'll store status.st_mode & 07777 as permissions_ and expose it through permissions(). The byte-vector constructor keeps the 0666 default, because memory has no owner to protect.

The move constructor has to carry permissions_ along. Otherwise a moved ImageBytes silently falls back to 0666. The value then travels through LoadedImage and WorkingImage into saveThumbnail and replaceFile. There it probably becomes the create mode, masked to 0666. The umask still applies when the file is created, and special bits such as setuid are dropped.

When replacing an existing file, that file's mode should still win. The temporary file should start at 0600 until fchmod sets the final mode.

Tests should cover these cases:
- A 0600 source yields a 0600 thumbnail.
- A 0644 source yields a thumbnail no wider than the umask allows.
- A moved ImageBytes keeps its bits.
- In-memory bytes report 0666.